The window tests for saving, clearing and loading have grown repetitive. Saving plus clearing and loading a file then saving it back are two tests that each draw a level and save it before getting to their point. Several checks restate what a neighbouring check already proves, file writing is done by hand, and the path-helper test pins string cases that the window tests could cover through real use. I want these tests shorter and easier to read, with one story per test. No behaviour may lose its guard, and the "name ends in kvo but has no dot" case should be exercised explicitly.

Today SaveAsClearAndSaveKeepTheTitleOnTheFileSaveWrites and LoadThenSaveWritesBackAndACancelledDialogEmptiesTheCurrentFile each start from scratch. The first saves under three names, clears, and saves into first.kvo through the dialog. The second clicks a triangle, saves a.kvo, copies it to noext and loads it. The second test only needs an existing file on disk, and the first already leaves one. So I'll fold them into a single test that copies first.kvo to noext and carries on from there. The new name says that saving, clearing and loading all keep the title on the file Save writes to.

Merging changes the numbers, so I need to recount them. Three Save As dialogs, one Save dialog and one Load dialog make five by the time the no-dialog Save runs. first.kvo holds the one shape drawn after clearing, and one more click puts a second shape in before the save. Rather than only checking that noext.kvo exists, I'll read it back with LoadLevel and expect two shapes. That proves Save wrote to the loaded file with the current content, and it also makes the earlier read-back of first.kvo unnecessary. For Save As, I'll change "plain" to "plainkvo". A name that ends in the letters kvo without the dot must still get ".kvo" appended, and the existing exists-check and the levelFileSaved payload cover that as well as the plain case did. I'll drop a few redundant checks. The currentFile check after Save As duplicates the title check. The empty-shapes check after Clear sits next to the pointCount and title checks. The shape count after a cancelled Load adds nothing to the point of that step.

In the failure test I'll replace the hand-rolled QFile write with the shared Write helper, which the fixture can now reach through test_files.h. I'll also drop the direct call to OpenLevelFile on a missing file, because the bad.kvo load already covers a reported failure that changes nothing. The error count therefore goes from three to two before the expert-score save, and to three after it. I'll stop matching the "expert score" text and rely on the count plus isWindowModified. The folder check compares against start.path() + "/" directly instead of a captured copy, which is stronger, since it pins the expected value rather than "unchanged".

In the recovery test, the non-empty assertion on the encoded bytes can go. The later equality against the restored level would fail meaningfully anyway unless both were empty, and that can't happen with a saved shape present. The two choice-text checks can share one expectation.

ShellPaths currently pins WithTrailingSlash on several inputs, FolderOf, and WithLevelExtension through concatenated strings that are hard to read. The extension rules are now exercised through Save As with plainkvo, caps.KVO and exact.kvo. The trailing slash on an ordinary folder and the folder of a saved file are probably covered by the levelDir expectations, though that is worth a look before removing them. The one case the window can't reach is the root "/", which must not become "//", so I'll keep that single assertion next to the deep-folder check and rename the test to match.

The fixture changes alongside this. Window gains a home folder so the overview tests can reuse it, and Bytes goes through ReadAll. The tests should still pin the title after each step, the file each Save writes and its content, the dialog counts, and that failed loads and saves leave level, title, file and folder as they were.